The shared HDL API base class hard-wires FLI calls for quit/restart registration and command execution, and it always registers the commands' shutdown routine. That ties the binding layer to the command layer and hides FLI-specific behaviour in code meant to be common. Each binding should own these operations, and the loader should choose what runs on quit and restart.

Today HdlApi::registerQuitRestart and HdlApi::executeCommand are concrete virtuals in the shared file. They go straight to hostServices() for mti_AddRestartCB, mti_AddQuitCB, mti_Cmd, Tcl_GetStringResult and Tcl_ResetResult, and they register shutdownLinks, which the header declares even though it lives with the commands. So the common layer knows about the FLI and about the command code. I'll make both methods pure virtual and have registerQuitRestart take the action as a function pointer. The load entry already knows shutdownLinks, so it passes that in, and the declaration moves to the commands header.

The library always loads as an FLI foreign library, even for Verilog designs. VpiApi therefore still needs the FLI versions of both operations. Copying them into each binding would duplicate code, so I'll put fliRegisterQuitRestart and fliExecuteCommand next to FliApi and have both bindings forward to them. oneLine and the Tcl status constants go with them. The failed-command warning needs print, so fliExecuteCommand takes the HdlApi to print through. The FLI test should check that whatever action is given ends up in both the restart and the quit callback lists, instead of checking for shutdownLinks.